The "Start Graphing" button on the main form does nothing today, because its click handler is empty. Pressing it should build an Excel workbook of the listed equations. The charts are either one per equation or all on a single chart, following the option buttons, and the progress bar and busy pointer report the work as it goes. A second press during a run must be ignored, and the form needs a way to tell whether graphing is still in progress.

At present Form1::PushButton2_Click has an empty body, so the button is dead. The graphing logic itself, meaning the Excel checks, workbook preparation, the separate and all-on-one passes, the error trapping and the busy guard, belongs in the graphing module as a run object. Putting that logic in the form would tie it to Qt widgets and make it hard to test. The run should reach the form only through an abstract GraphingWindow, which supplies the equation rows, the two option states, the pointer, and the progress value and text.

In the form's file I will write a small adapter in an anonymous namespace. It forwards to list(), Option1, Option2, setMousePointer and ProgressBar1. The window and the run are created lazily on the first click, using the Excel factory, dialogs and event pump in services_. They are kept as members so that re-entrancy is handled by the run's own busy_ flag. graphingBusy() has to return false before any run exists. The header probably needs the new unique_ptr members and a forward declaration, and those still need a look. Tests should pin down that a first click constructs the run once and reuses it after that, that the window forwards the option choice correctly, and that graphingBusy() is false when the form is new.